The audio-reading code is moving into a media layer. There, a length comes back as a richer record, and source facts are read from an opened source file rather than a path. The path-based audio tests need an easy way to get plain seconds and source facts from a file path again, so they keep checking the same things.

Today the test fixtures only build files, such as the cut WAV from MakeCutWave. The tests then call AudioSeconds(path) and ReadSourceFacts(path) directly. Both path-shaped calls go away. MeasureLength returns an optional AudioLength whose seconds field is the measured length. ReadSourceFacts takes a SourceFile, and its facts carry an optional length instead of bare seconds. I keep the production API as it is, working on opened source files. I don't add path overloads back into it. Instead I put two small path helpers in the fixtures, so the test bodies barely change.

The seconds helper just unwraps the AudioLength into an optional double. The facts helper opens the path with SourceFile::Open, which needs base/sourcefile.h. If the open fails, it returns a Fail naming the path and the open's reason, so a test reports why rather than dereferencing nothing. The lengths test should then check two things: the facts have a length, and that length's seconds equal the measured seconds.